The benchmarks measure frame time differently. Some wait for the driver to finish drawing before they stop the clock, and others stop at present, so queued GPU work can go uncounted. I want every benchmark that draws a frame to wait for it the same way, so their numbers can be compared.

This benchmark class has its own finishDrawing. It reads one pixel back from the window's renderer with SDL_RenderReadPixels into a member, readBack, which forces the driver and a software rasteriser's threads to complete the frame. The other benchmarks now need the same wait: the world frame and clear-and-present runs, the chat update, and the panel update. Copying the pixel read into each of them would let the copies drift apart. So I'm moving it into a shared helper, bench::finishDrawing, which takes the SDL window. Here the method becomes a one-line forwarder and the readBack member goes away.

The helper has to keep the behaviour the same: one 1×1 rect at the origin, ABGR8888, a 4-byte pitch. Since it no longer has the member to write into, it probably needs its own buffer. Apart from that, this file's timings should not move. A check worth making is that every benchmark which presents a frame now calls the helper once per iteration.